The demo web folder that the simulator's web server prepares writes its files through a small private save helper. That helper repeats logic the project already needs in other places, such as the trade stream's deals cache, and each copy behaves and reports errors in its own way. All whole-file saves should work the same way: a file is replaced only when the whole new content is written, and a failure names the path and the reason. The demo folder should keep producing the same files.

Right now `makeDemoWebFolder` writes ts.ini, root.cer, root.crl.chg and dorn.pem with a local `writeFile`. That function opens a `QSaveFile`, writes the bytes, checks that the written count matches and commits. If any step fails, it returns `platform::Error{1, "path: errorString"}`. The trade stream's `SaveDealsCache` has its own copy of the same `QSaveFile` sequence and returns only a bool. The copies are starting to drift apart, and that is the real problem. The crl zip goes through `zipOne`, which is a separate operation.

I am going to remove the local helper and call the shared `platform::writeFileWhole` from platform/whole_file.h. The deals cache is moving to that function too, and it takes the error text from its `Status`. I could keep `writeFile` and have it forward to the shared function, but that adds a layer and hides which function is really called. Calling `platform::writeFileWhole` directly in the initializer list makes that clear. After this the file has no use for the `QSaveFile` include, so I drop it. The loop over the statuses stays as it is: it returns the first failing status. Every write in the list is still evaluated before the loop runs, so that behaviour does not change.

I still need to check that the shared function writes atomically, only committing when the full content is written. I also need to check that its error text includes the path, because callers show it directly. The exact error code may differ from the old 1. A test should build the demo folder and check the contents of each file byte for byte, including the CRLF line endings and the hex hash line. A second test should point at a directory that cannot be written and check that the returned error mentions the path.